When a copy into a share overwrites photo.jpg, its cleanup of leftover temporaries can also delete a file like "Xphoto.jpg.ab12cd" that only looks similar. Cleanup should remove only genuine "~"-prefixed temporaries of the target, never unrelated user files.

The test copyRemovesOnlyItsOwnLeftovers creates real temporaries of cut copies ("~photo.jpg.ab12cd" and the case-differing "~PHOTO.JPG.zz99yy") next to look-alikes in `theirs` that must survive. Those look-alikes cover a wrong suffix, a wrong name, an extra extension, a five-character tag and a missing tilde, but not a wrong first character. I suspect the matcher checks the leading position only by length, or as a wildcard, so any character in place of "~" passes. I will tighten the matching code so the prefix must be a literal tilde, while keeping the case-insensitive name comparison that the upper-case temporary relies on.

For the test, I add "Xphoto.jpg.ab12cd" to `theirs`, so it must still exist after the copy while both genuine temporaries are gone. The other entries are kept as they are. The list gets reflowed to stay aligned.